Expanding a stored function into a reusable MetricRecord costs more than it should. Each expansion replaces the record's name, parameters, template text and file name strings with views into the text store. A file can hold thousands of functions, so these copies should be as cheap as possible while still reusing each string's existing capacity.

ExpandFunctionInto fills a caller-owned MetricRecord from a StoredFunction. The caller probably reuses the record across many functions, so its strings already have room. Right now each text field is set by assigning a std::string_view from TextStore::View into the std::string. That assignment has to allow for the source overlapping the destination's own buffer, which makes it do more checking than a plain copy. Stored texts live in the text store and never alias the record's strings, so that extra care is wasted work on a hot path.

I'll add a small helper in an anonymous namespace that clears the target and appends the view. Clearing keeps the capacity, and appending copies into that room with no overlap handling. I'll use it for name, parameters, template_text and file_name. The numeric fields and ExpandFunction stay as they are. A test should pin down that every field is replaced correctly when a record is reused, including going from longer texts to shorter ones and to empty ones.